Today the main window zooms the player itself on Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel. In full screen it handles only Esc and F11, so zoom does nothing there. Every window key, in both windows, should reach the viewer as the key table's shortcut, with the key table deciding which keys apply in which window.

Right now translateWindowKeys has separate code for each window. If a FullScreenPlayer covers the root, it answers only Esc and F11: it leaves full screen and tells the page directly. In the main window it loops over kShortcutKeys and reports a match. After that, zoomKey and zoomPlayer change the BrowserHost zoom in place, and the Ctrl+wheel path over 超文本浏览框1 does the same. So zoom is decided in the window code, not in the viewer, and full screen has no zoom at all. I want one path. The code works out which window it is in, main or full screen, and asks the key table for the shortcut for that key, Ctrl state and window. Ctrl+wheel is converted the same way. Then it calls reportShortcut on the main window view, which is the full-screen window's owner. Zoom steps and leaving full screen then belong to the viewer, so the zoom_steps include goes, and the header comment has to be rewritten to match.

The key table probably needs per-window entries. Find (Ctrl+F and F3) should apply only in the main window, and leaving (Esc and F11) only in full screen. The test should press every key in both windows with the focus on the tree or the player. It should check that exactly the expected shortcut is recorded and no other events. Plus without Ctrl and A should record nothing. Wheel without Ctrl should not be taken.